When the plane stands on the ground and I press Page Up or Page Down to zoom, the first frame at the new zoom step draws it at a row computed for the old scale. The plane appears sunk into the runway or deck, or floats above high ground. Repeated presses count as scrapes and can open the mission menu. A zoom step should leave a standing plane drawn exactly on the ground under it.

Today a zoom key sets GGI, calls GainAdjust to recompute the scales, and zeroes YYd[0]. The vertical view's carried state is left alone. VerticalView draws YO[0] as the larger of YOV and YOA, where YOA is the ground-locked row from the previous frame. YOA is built from YOB, YOG and GG_4 times YY[0]. YOG is set in GroundContact as GG * 0.98 * YOGS. Both carry the old GG after a zoom, so for one frame the plane is drawn at the old step's row. That sinks it into the runway, and enough such frames register as scraping and open the menu.

My fix is to recompute the carried rows on the new scale right after GainAdjust. I will put the ground-reference formula and the ground-locked row in the vertical view module so GroundContact, VerticalView and the zoom path all share one definition. I won't recompute YOA inline in the key handler, because that would make a third copy of the formula. Both zoom directions go through one small helper.

The test should cover the sea line (YOGS 0) and high ground, zooming in and out. On the zoom frame and the next frame, YO[0] must equal YOS + GG_4*YY[0] with the view not ground-locked. A frame-loop test should also check that no scrape happens and the menu stays closed.